When a recording's timestamps are damaged or the camera clock jumps, converting or merging several channels into one MP4 goes wrong. A jump of days or more between two pictures makes the composed output repeat one picture to fill the whole gap. That can produce an enormous file, or a job that seems never to finish. Timestamps near the extremes can also make the time arithmetic overflow, and then the reported position and progress become nonsense. Time jumps should be treated as breaks in the clock, not as footage, and position and progress should stay sensible.

Today `WriteComposed` works out how long it has been since the last composed picture with a plain subtraction, `referencePts - m_lastComposedPts`. It divides that by `m_frameInterval` to decide how many copies of the picture to write. Only a result below one is corrected. If the reference clock jumps forward by a day or a year, the picture is written that many times over. `Progress` and `Step` also subtract raw pts values, `GetCurrentPts() - GetBeginPts()` and `current - m_groupStart`. With damaged 64-bit pts these subtractions can overflow before any clamp is applied. In `Progress`, a huge `done` multiplied by 100 can overflow as well.

I want every difference of two pts values to go through one overflow-aware helper, `PtsDifference`, from the shared recording math header. The source file's read and seek code is moving to the same helpers (`PtsDifference`, `PtsShift`), so all of them treat bad times the same way. That helper probably saturates; I should confirm that in the header. For the copy count, I treat any elapsed time over a day as a clock jump. In that case I write one copy and reset `m_leftoverMs` to zero, the same fallback already used for a gap below one frame. A gap of exactly a day still counts as real time, because the test is strictly greater than. Backward jumps already give fewer than one copy and fall into the same branch. In `Progress` I clamp `done` to the range zero to `durationUs`. That keeps the multiplication small, and the existing `min(..., 99)` still caps the result. In `Step`, the position keeps its existing clamp to the range zero to `INT32_MAX`, now applied to the safe difference.

I considered capping the copy count directly instead. But a cap in frames depends on `m_frameInterval`, and a day in milliseconds matches how the writer treats impossible times.

Tests should check four things. A reference pts that jumps by more than a day yields one copy and zero leftover. A gap just under a day still fills normally. Pts at the int64 extremes leave progress between 0 and 99 and position non-negative. Sequence mode with a current pts before the begin pts reports the file-based share only.